The encode run can be started three ways: from the MnKod menu item, by pressing Space on the Knop button, or by clicking Knop. Today only the click is covered. The other two must behave the same: the whole result is shown, the notice appears, and the form is unlocked afterwards. Focus should come back to where the run was started, which is T1 for the menu and Knop for the button. Also, pressing Return or Space on Knop again while a run is in progress must not start a second run or change the outcome.

Today runShowsTheWholeResult only starts the run with ui->click("Knop"). It then checks the shown state, the notice text, the answer "1", that MnKod is enabled again, that T1 and T2 are unlocked, and that focus is on the Knop button. That covers one entry point. The menu action and keyboard activation of Knop go through other paths, so they could skip the unlocking, leave focus in the wrong place, or react to key presses that arrive while the loop is still running. Because the long inputs make a run take time, repeated Return or Space presses on the focused button during the run are a real risk. Each could start a second run.

I am adding a "start" column to the data table and putting one entry point on each row. The typed row runs from the menu ("MnKod" through ui->choose). The 20,000-character single line runs by a Space press on the focused widget. The 5,000-line book runs by a click. This keeps the data set at three rows and still puts every entry point through the whole-result checks. Before starting, I schedule ui->after(3, …) to send Return and Space to whatever widget has focus mid-run. Those presses must be ignored. The existing assertions already show it if they are not, because a second run would change the state or the answer.

The final focus check changes. After a menu start, focus is expected on T1. After a Space press or a click on Knop, it stays on Knop. I compare objectName() instead of widget pointers so the message on failure is readable. The form code probably needs matching work: ignore Knop activation while busy, and restore focus by entry point. That still needs a look.